Today the table files cannot be forced onto the disk, and a file cannot be swapped for a new version under its name. A power cut or kill during a rewrite such as a pack can then lose data. Writes need to be made durable, and replacing a file needs to leave either the old or the new one, never neither.

The real file today only offers flush, which hands data to the kernel through pwrite. Its own comment says that is no barrier against power loss. The file system can remove files but cannot rename them. A pack that writes a new table and then puts it in place of the old one therefore has no way to make that step durable or all-or-nothing. I'm adding an fsync-based sync to the POSIX file, retrying on EINTR and throwing IoError otherwise. I'm also adding a rename built on ::rename, which replaces the target in one step.

The catch is that the new name only survives a power cut once the folder's entry is synced. So after the rename I open the target's folder (the part up to the last slash, or "." when there is no slash) with O_DIRECTORY and fsync it. A failure there is deliberately ignored, since the rename itself has already succeeded. The base interface gains a default sync that just calls flush, and the memo, MDX and table engine forward to it. Tests should check that rename replaces an existing target, that it throws when the source is missing, and that a bare filename resolves to ".".